Runs with a zone nodata value other than the default go wrong. Under -32768, a river_links.asc using -9999 is refused for wrong grid measures. Under -1, every grid value at or below -1 is taken as missing, so snowfall, evapotranspiration and groundwater flows come out missing or negative, and a warm start ends with error 22. The zone nodata setting should apply to the zone data only, so that both runs match the default run.

The kKnownFaults table lists each misbehaviour the checks tolerate, with its option overrides, a code (84 here) and a list of expected messages, which can be empty. Two entries cover the "zone-nodata" option. With -32768, river_links.asc is rejected with "has not the specified grid measures" because that file uses -9999. With -1, every model grid value at or below -1 is read as missing. The cause is probably that the zone nodata value is used as the nodata marker for every grid read and compared with <=, not only for the zone grid. I fix that where the grids are read and then drop both entries, so a regression fails the checks again. Just changing the sample files to match would hide the coupling.

The other entries stay, including the routing dip/peak fault. Tests should run with zone-nodata -32768 and -1 and check that river_links.asc loads, that snowfall, evapotranspiration and groundwater flows stay present and not below 0, and that a warm start completes without error 22. Genuinely negative values in non-zone grids must survive under zone nodata -1.